When a pcap file announces no frame check sequence, a record whose captured length is larger than its original length gets its captured length cut down to the wire length. The extra captured bytes are then lost. Other tools write such records, and so does our own Save As for frames of another format. Every captured byte should be kept as the frame's. The wire length should still come from the record.

FakeRecord computes wire as OrigLen minus the announced FCS bytes, capped at OrigLen. It then always passes min(InclLen, wire) as the captured length. That clamp makes sense when the file announces a check sequence, because those trailing bytes end what was captured as well. Without one, the clamp just truncates a record whose InclLen is larger than OrigLen. Those bytes are real captured data, and our own Save As can produce such records.

So I'll keep the FCS amount in its own variable and apply the clamp only when it is non-zero. Otherwise InclLen passes through as is, and wire stays OrigLen minus the FCS bytes, which is OrigLen when there are none. I am not dropping the clamp altogether, since the FCS case still needs it. The test should open a record with 64 captured bytes and a 50-byte original length and check that CapLen is 64, TrueLen is 50, and all 64 bytes are held. The existing FCS case stays at 40 and 60.